On a phone held on its side, the pause screen is hard to use. The view is wide but low, so it keeps the desktop arrangement of options beside the list of keys. Its rows then come out far shorter than a fingertip, and the row and help text fall below a readable size. Minimum sizes are also counted in raw canvas pixels, which is wrong on high-density screens where the page's canvas has several pixels per CSS pixel.

On a phone in landscape, every option row and the play-on button should be big enough to tap, and the text should stay legible. No title, heading, help line or key text may sit under a row. Desktop windows should keep their keys beside the options.

Today the pause layout has two arrangements. When the view is at least as wide as it is tall, the options and keys share a centred 4:3 middle in two columns. The row step is the smaller of H * 0.52 over the number of rows and H * 0.075. Row text is H * 0.034, and the help text is H * 0.026 or 12, whichever is larger. On an 844 x 350 canvas, the CSS size of a landscape phone under the browser's header, the step is at most about 26 pixels. That is well short of a finger. The text lands around 12 pixels, and the help line is stuck at the 12-pixel floor. The existing test only covers two desktop windows and two upright phones, and only asks for 40 pixels of row height on the 390-wide phone, so nothing catches this.

There are two causes. The first is that the landscape branch assumes there is room for two columns and never considers a finger. The second is that every floor is in view pixels, and the view does not know how many pixels make a point. At a device pixel ratio of 3, the canvas is capped at 1920 wide for an 844-point-wide page, so 12 pixels is roughly 5 points. The layout therefore has to take a pixels-per-point factor from the shell and express the 44-point finger and the 12-point least text through it. The drawing code has to use the same layout object rather than build its own. So DrawPaused should take the layout, and the notice line and "after restart" text need the point-based floor too.

I could simply raise the step to a finger's height in the two-column case, but a low view cannot hold the whole list at that height beside the keys. Stacking the keys under the options is no better when the view is low. So when the view is not stacked, its step is below a finger, and it is under 480 points high, I drop the keys. The options get the middle alone, and the rows are as tall as a finger where they fit between the title and the help line over a finger-sized play-on button. If that would not actually gain height over the current step, the two columns stay. Desktop windows fail the 480-point test, so their keys stay beside the options, because a mouse needs less than a finger.

Placement is the subtle part. Row boxes reach 0.7 of a step above their baseline, and text ascent is about three quarters of its size. The title must sit above the first row's box, and the help line's ascent must stay under the last row's box. In compact mode the heading is not drawn, but its Y still has to sit clear of the rows.

The test should pin this down on two landscape views: 1920 x 796 at 1920/844 pixels per point, and 844 x 350 at 1. On any phone view, the first row and the play-on button must be at least 44 points tall, allowing a hundredth for rounding, and on desktop the keys must still show. Everywhere, the row text and help size must be at least 12 points. The title and heading must not drop below the top of the first row. The help line's ascent must end under the last row, and the keys heading must too when the layout is stacked and keys show. When the layout is side by side and keys show, they must start right of the rows.

The existing tap checks then run unchanged on the new views. This confirms that label, marks and play-on still behave when the compact arrangement moves them.